In the receive edition, the Import Route detail window should label its search button "    ค้นหา" (with leading spaces) and its import button "IMPORT ROUTE". Today it shows the main edition's "ค้นหา" and "IMPORT". The buttons should behave exactly as before.

The TfrmRouthImport constructor builds the tool row, the grid and the bottom row. It gives RzButton1 through RzButton4 their captions once, with nothing depending on edition, so receive-edition users see the main edition's wording. Only two captions differ, and the actions stay the same. So I don't want a second form or a subclass. After the layout is built, I check ovex::isReceiveEdition() from core/Edition.h and reset the text of RzButton1 and RzButton2. The leading spaces in the search caption are intended and have to be kept exactly. RzButton3 and RzButton4 keep their captions.

The test should be data-driven across both editions. It should check all four captions, including "EMPTY" and "Exit" staying the same in both. cleanup needs to reset the edition to Main so one case can't leak into the next. While I'm here, it's also worth pinning down that Exit closes the window and clears frmRouthImport without touching the stored rows.